The memory engine's public interface mixes real memory operations (remember, record a fact or decision, recall) with the bookkeeping of its in-memory activation graph: whether the graph exists, how many times it was built, how many writes it has absorbed since the last build, and whether its probe is open. That makes the engine's surface wide and hard to follow. The graph's lifecycle and counters should sit in one separate piece, reachable from the engine, while every write count and build count stays exactly as it is today.

The remember tests currently ask the engine itself for `writes_since_build()`. They expect 1 after a stored extraction, 0 when a session yields no edges or facts, 2 when the same fact is remembered twice (one row, but two writes counted), and 0 both for the no-model raw-edge path and for a read-only store that refuses the write. The record_fact, record_decision and engine tests do the same with `graph_missing`, `graph_present`, `graph_builds`, `ensure_graph_built`, `with_graph` and `probe_open`, all called straight on `MemoryEngine`.

The problem is that the engine carries two jobs on one interface. Graph caching has its own state and its own questions (is it built, was it rebuilt, how far behind is it), and that state sits next to remember and recall. I am moving the graph lifecycle into its own object that the engine owns and hands out through a `graph_cache()` accessor. I considered keeping thin forwarding methods on the engine so callers need no edits, but that keeps the wide surface this work is meant to shrink. So callers reach the counters through the accessor instead.

This file only needs its five assertions rewritten to go through `graph_cache()`. The expected numbers must not move: the duplicate-fact case still counts 2, and the failure and empty paths still count 0. That 0 is the real guard that refused or empty writes never touch the graph. If any count changed, the move would have changed behaviour and not just structure. The record_fact and record_decision tests and the engine tests need the same rewrite, including the `retired_in_graph` helper and the places that call `ensure_graph_built` before recording. In the engine tests, `hippocampus_recall` also moves from a long run of positional arguments to named fields such as query and limit. The other recall callers probably need a look for that as well.

The tests should keep the existing expectations unchanged through the new path. A fresh engine should report the graph as missing, with zero builds and zero writes. Rows added by another writer should be absorbed without a rebuild, so the build count stays at 1. Each recording call should still add exactly one write, or none when it fails.